The practice window's on-screen keypad spells out its own copies of the Coptic numeral letters, the stroke marks, the ordinal prefix and the feminine ending. The engine already defines how numbers are written in Unicode. If either side changes a letter, a mark or the prefix, the keypad will quietly offer characters that the writers and readers no longer use. Practice answers typed on the keypad would then be judged against a different script. The keypad should take these characters from the engine's Unicode numeral script. Its layout and screen-reader names should stay as they are.

Today the keypad is a fixed table, `keys[4][10]`, of `Key` entries, each holding a C-string `text` and a screen-reader `name`. The first three rows hold the nine letters for units, tens and hundreds, with a stroke mark last: "\u0305", "\u033F" and "\u033F\u0305". The fourth row holds the word-only letters, the jinkim, the prefix "ⲙⲁϩ ", the ending "ϯ", space and delete. It ends in a `{nullptr, nullptr}` sentinel, which `buildKeypad` uses to stop that row early. Every numeral character in the table repeats what `unicodeNumerals` in engine/numeral_letters.h already holds. Nothing ties the two together.

I want the numeral keys built from `unicodeNumerals` itself. A small function will return the rows as vectors. For each place from 0 to 2, it takes `letters[place][digit]` for digits 1 through 9, and then `after[place]` as that row's stroke key. The fourth row uses `s.ending` and `s.prefix` where the literals were. The letters only words use, the jinkim, space and delete stay written out here, because the script has no entries for them. The screen-reader names are not part of the script, so they move into their own tables. `letterNames` is indexed by place and `digit - 1`, and `markNames` by place, so the spoken labels stay exactly as they are. I considered keeping the literal table and adding static_asserts that it matches the script. That still leaves two copies to edit. Building the rows from the script removes the duplication outright.

The script's fields are probably `string_view`s, so `Key::text` becomes `std::string_view`. The button text then comes from the file's `qs` conversion rather than `QString::fromUtf8` on a char pointer. I need to check that `qs` accepts a view. The views point either at the constexpr script, which is an inline global, or at string literals, so they outlive the vectors. With vectors, the rows carry their own lengths. The loop can walk each row with a range-for and a running column counter, and the sentinel goes away. The grid positions come out the same: ten keys in each of the first three rows and nine in the last.

There are a few edge cases. Index 0 of each letter row is probably the empty zero slot, which is why the digit loop starts at 1. An empty key text would matter, because `text.at(0).isMark()` assumes at least one character. So I have to confirm that none of `after[0..2]`, `ending` or `prefix` is empty. I should also confirm that the script's stroke strings are exactly the three marks the keypad showed before. The dotted-circle display for lone marks depends on the first character being a mark. Both the display and the inserted text change if the script differs. The prefix keeps its trailing space only if the script's prefix has one. The companion header's static_assert checks only that the prefix starts with the ordinal word, so the space still needs a look.

Nothing else in this file has to change. Other places are moving the ordinal word and its letters into the same header, so the readers compare against a single spelling. That fits with the keypad drawing on the same source.

A test should pin down the following. The keypad builds four rows of ten, ten, ten and nine buttons. Each numeral button's text equals the corresponding `unicodeNumerals` letter or stroke mark. The prefix and ending keys insert `s.prefix` and `s.ending`. The accessible names stay unchanged. It should also check that text typed entirely on the keypad, such as the prefix, letters and a stroke, reads back through the Unicode numeral reader as the intended ordinal.